The settings readers for the text view and word wrap accept only the concrete settings file, so they cannot be given any other read-only source of values, such as an in-memory one in tests. They should accept any source that can only be read.

Today `ApplyTextViewSettings`, `ReadWrapMode` and `ReadWrapByte` take a `const platform::TIniFile&`, even though they only call `ReadInteger`. `TIniFile` now derives from `TIniReader`. That base gives `ReadString`, `ReadInteger` and `ReadBool` on top of one virtual `FindString`. So I declare these functions with `const platform::TIniReader&`. Existing callers that pass a `TIniFile` still bind without edits. The internal `Reader` helper holds a pointer to the ini, so its member and constructor change type too. Its null case for `ApplyTextViewDefaults` stays as it is.

The window, bar and toolbar readers change the same way, because they also only read. `SaveWindowGeometry` keeps `TIniFile&` because it writes. I still need to check that this header sees the `TIniReader` declaration, either through an include or a forward declaration. A test should feed a non-file reader and check three things. `WordWrap` values 0 and 1 pass through, and any other value becomes 2. A missing `WrapByte` reads as 80.